When the player walks onto a square with a set trap, nothing happens: the player's movement code treats every trap as never firing and never holding her. Now that the trap module exists, a set trap on the square she steps onto should fire, and a sprung trap should still never hold her.

Right now the player's move code answers two questions with placeholders. trap_fires(x, y) always returns 0, so stepping onto a set trap does nothing. trap_holds_player(trap) also always returns 0. The trap module now offers AstuAnsaan(c, x, y), which returns 1 when a set trap at x, y fired for creature c, and PiteleekoAnsa(n, c), which by its contract never holds the player. The creature movement code is being switched over to these same calls, so the player should use them too instead of keeping private rules.

I'll keep both local wrapper names so the call sites stay as they are, and have them forward to the trap module with CRE_PLAYER. This assumes CRE_PLAYER is the -1 that the header means by "the player"; I still need to check that. trap_holds_player should go on returning 0, but now because the trap module says so.

A test should check that walking onto an armed trap fires it once and leaves it sprung ('e'). It should also check that an empty square does nothing, and that a sprung trap does not keep the player in place.